The surface, waterfall and tower series tests each carry their own copy of the same chart setup and teardown. That copy covers the ChartTexts setup, engine initialize and finalize, a 700x600 host panel, a 600x450 3D chart with the legend hidden, a 24-bit bitmap, and drawing the chart onto that bitmap. Any tweak to this shared environment has to be made in three places and they can quietly drift apart. I want one common base for these grid-style series tests so they differ only in what they actually test.

Right now Surface, WaterFall and Tower all derive from ChartTexts. Their SetUp methods repeat the same sequence: ChartTexts::SetUp, ZeEngine_Initialize, create the TPanel host and set its bounds, then create the TChart. The chart is parented to the host, sized to W by H, switched to View3D, and has its legend hidden. A pf24bit TBitmap of W by H follows. Their TearDown methods reset Chart, Host and Bmp in that order, then finalize the engine and call ChartTexts::TearDown. Each Draw calls Chart->Draw on the bitmap canvas with the full rect. Each class also declares the same W = 600, H = 450 constants and the three unique_ptr members.

I'll move all of that into a shared fixture base in tests/chart/series, GridChartFixture, with a DrawChart helper. Each test class then keeps only its own specifics: the series it adds, any internal canvas it installs, its recording reset in Draw, and its Save prefix. Keeping Chart, Bmp and friends as protected members with the same names lets the rest of each test compile untouched. The base SetUp has to run first so that WaterFall and Tower can still call SetInternalCanvas on an existing chart. TearDown moves to the base and must keep the reset order so the chart dies before its host and before the engine is finalized.

The base TearDown replaces each class's own version. The existing tests should pass unchanged. That covers the recorded visits, section counts, solids and pixel checks, which all depend on the same 600x450 bitmap and view settings.